Every file handed over by the read-ahead analysis is copied or moved into the caller's own object, even though callers such as the info command only read it and then move on. The handover should give callers the analysis without that copy, valid until they ask for the next file.

Today `Next` moves `Slots[slot]` into the caller's `TFileAnalysis`, frees the slot right away by advancing `Taken`, and may wake waiting threads. The info command keeps one `analysis` object across the loop only to receive it. I want `Next` to return a pointer into the slot instead. That means the slot has to stay out of the threads' hands until the following call. So I track a separate `Released` count and set it to `Taken` at the start of each `Next`. `AdvanceReady`, the wake-up check and the wait in `Read` then use `Released` instead of `Taken`. Returning a reference plus a bool would also work, but a pointer that is null at the end reads more simply. The threads are expected to swap their object with the slot's, so the slots need `CodePage` and `BaseFolder` set up front.

In this loop I switch to `files.Next()` returning a pointer and keep `i` as a separate counter for the JSON comma logic. The other callers need the same change: the HTML collection code, `Take` and the tests. Tests should pin down that the analyses still come in list order, that `Next` stays null past the end, and that dropping the object halfway still returns.